QML scene tests can make real network requests when screens load remote content such as images. That leaves the tests slow, flaky and dependent on the machine's network. Any network request made during a test should fail immediately and locally, and the global network settings should be restored once the scene is gone.

Today QmlScene builds a QQmlEngine, adds qrc:/ as an import path, and creates an ApplicationWindow whose stack the tests push screens onto. Nothing limits networking, so any URL a screen loads goes out through the system's default proxy configuration and may hang or depend on outside hosts. I point the application-wide proxy at the loopback discard port, 9, as an HTTP proxy. Nothing should be listening there, so requests fail at once. This covers every QNetworkAccessManager the engine creates without touching each screen or adding a custom network access manager factory.

Because the application proxy is global state, the destructor has to undo it. I reset m_window first, so no item is still loading through the stub proxy while it is torn down, and then I set the proxy back to DefaultProxy. The old defaulted destructor has to become a real one for this. A test should check that a screen with a remote image source still loads quickly and reports an error rather than waiting.